The solver has to branch by saving the game's state of play at a decision point and jumping back to it later. Today the only way to touch a block's play state is the level-wide reset, which walks the whole structure back to how it was loaded. Nothing can read what play has changed on one block, tell whether a block is still as loaded, or put a single block into an earlier state with its edges and looks correct. I want per-block capture and restore, so whole-game restores only touch blocks that actually differ.

Right now `Block::reset` walks the structure and, inside one lambda, undoes everything play can do to a block. It clears `goalActive`. It undoes each quarter turn by setting `rotationStep` to -1 and calling `rotateStep()` `rotationCount` times, then zeroes both fields. It turns `Collected` decals back into `Collectable`, gives `Goal` faces `GoalLook` again, and recomputes the edges of all six faces. That logic is tied to the walk, so there is no way to apply it to one block. There is also no inverse: nothing reads a block's changeable state back out.

I'll move the lambda body into a per-block `restoreLoaded()` and have `reset` call it from the walk. I'll add `state()` to return the decals, goal flag, `rotationStep` and `rotationCount` as a comparable value, and `atRest()` to report unturned, nothing collected and goal shut. `Game::state` can then store only the blocks that are not at rest, and `Game::restore` can send every other block back to its loaded state.

The hard part is restoring an arbitrary state. Replaying the recorded turns would be wasteful. A block only ever turns about one axis, so I can take the difference in net quarter turns modulo 4 and turn forward that many times. The modulo assumes the difference plus 4 is never negative, which probably holds only if `rotationCount` stays in a small range; that needs a look. I don't want edges recomputed after every quarter step, and `rotateStep()` probably does more than move contents. So I'll add a private `turnContents()` that moves only decals and looks, and recompute edges once at the end. `restoreLoaded` should use it too.

Decals can be copied straight across, since collecting changes no edges. Shutting an open goal means resetting `GoalLook` on goal faces. I'll recompute edges only if the block turned or the goal shut. When the goal has to open, I'll call `activateGoal()` last, after the edges are settled.

Tests should pin down a few things. `state()` after `restore(s)` must equal `s`. A block restored from its loaded state must match one reached through play, edges and looks included. After `reset`, `atRest()` must be true, and `reset` must still give the same result whatever order it visits blocks in.